Several engine operations ask the output "how far has the listener heard?" more than once while doing a single job. If playback moves on between those queries, one job can act on two different answers. Pausing can take back unheard frames counted from one point but cut the history at another. Position and spectrum can decide "finished" at one point and measure from another. The result is position jumps, bad spectra, or drift in the consumed-frame count after pause and resume. Each operation should work from one consistent heard point from start to finish.

Right now `HeardFrame()` is non-const and probably asks the output how far playback has got each time it runs, updating `heard_`. Several callers read it more than once inside one held section. `TakeBackQueued` reads `heard`, uses it to subtract `history_.ChannelFramesFrom(heard)` from `consumed_frames` and clears `drained`. Then it calls `DropQueued()`, which reads `HeardFrame()` again before `history_.Truncate`. `PositionMs` calls `Finished()`, which reads the heard frame. Then it reads it a second time for the unheard count. `Spectrum` does the same with `Finished()` and `LeftBefore`. If the output advances between those reads, the two halves of one decision refer to different frames. The worst case is the take-back: the counter and the truncation disagree, and the position is off from then on.

My fix is to read the heard frame once per operation and pass it down. `Finished` takes the heard frame as a parameter and becomes const, because it then only compares `channel_->drained` and `heard >= channel_->end_frame`. `DropQueued` also takes the heard frame, so `TakeBackQueued` can give it the same value it used for `consumed_frames`. One alternative is caching a snapshot inside `HeardFrame()` for the duration of a hold. I reject it because it hides when the value refreshes and would tie correctness to the hold's scope. An explicit parameter keeps the snapshot visible at each call site. The header comments should say what each one means: finished once the last frame is heard, and drop what is queued beyond the heard frame.

The remaining callers of `DropQueued` are `PlaySound`, the unpause branch of `SetPaused`, and `DetachChannel`. They only need one read, so they pass `HeardFrame()` directly and behave as before. In `Spectrum` I take the snapshot inside the held block, before `Finished`, and use it for `LeftBefore`. In `PositionMs` the snapshot comes after the null-source check and the `LengthMs()` call, and feeds both `Finished` and `ChannelFramesFrom`. Any other callers of `Finished()` or `DropQueued()` elsewhere will fail to compile until they pass a frame, which is what I want. They still need a look to make sure each passes the snapshot it already holds and does not read again.

A test should use a fake output whose reported played position moves forward on every query. After pausing, `consumed_frames` minus what remains in history should match the truncation point exactly. Resuming should not shift `PositionMs`. At the end of a drained file, `PositionMs` should return the length, and `Spectrum` should return zeros, with no mix of one frame's answer and another's.